On Android 6 and older devices, whose adb connection lacks the shell protocol, adb's install command exits successfully even when the package manager refuses the APK (for example with INSTALL_FAILED_OLDER_SDK). The tool then reports success for an APK that was never installed. The install should be judged by what the package manager actually printed. A refused install should try the fall-back path and, if that also fails, report the first attempt's words as the error.

Right now `apk_ornat` trusts the exit status of `qurilmada_bajar(serial, {"install", "-r", fayl})`. Any success gets its trimmed output returned, and only an `unexpected` goes on to the push-and-pm fall-back. Without shell_v2, adb ends with status 0 whatever pm said, so a "Failure [...]" line comes back as a success. `pm_natijasi` already exists and looks for "success". I'll make the first attempt go through it too, so a zero exit with no acceptable verdict is treated like an error. The error text is then the trimmed output itself, not the `unexpected` message. That way the final error carries adb's push report plus pm's own lines.

A plain "success" check isn't enough. Checking "success" alone could be fooled by the APK's path or the push report echoing other words. So `pm_natijasi` will also reject output containing "failure", "error:", "exception" or "not found", matched case-insensitively anywhere in the text. This is deliberately lopsided. A false failure only costs an extra install via the fall-back. A false success leaves the app uninstalled with no sign. The tests need a fake device whose banner has no features and a pm that prints the pkg line and a Failure verdict, then exits 1. They should pin down three things: the error begins with "Performing Push Install" and ends with the Failure line, it has exactly three newlines, and the calls go pm install, rm, then the fall-back pm install.